When a plane input is rejected, the error message says it "must be a real, full double array", but planes also accept uint8. The message should name both accepted classes for planes and keep saying double for data inputs. The notRealDouble error id must stay unchanged, because callers match on it.

In check_input_classes, an input counts as accepted when it is real and full and is either double or, for kPlane inputs, uint8. When a kData or kPlane input fails that test, report_input_error raises "notRealDouble". The format string hard-codes "double", so a user who passes a uint8-capable plane of some other class is told only double works. The comment above the check already admits planes may be uint8 and says the wording is kept for callers. Callers match on the reason name, though the plane-refusal test also searches the message text, so I can fix the text if I update that test.

I'll add a %s for the class wording. It becomes "double or uint8" when kind == kPlane and stays "double" otherwise. The complex/sparse prefixes and the class name keep their order. The reason stays "notRealDouble", and I'll reword the comment to say it is the reason name that is kept. The plane-refusal test that searches the message needs to look for "double or uint8". A data-input test should probably still expect the plain "double" wording.